When no pixel mode is given, playback should use the filter's own mode: 8-bit when the filter can draw it, and its other mode otherwise. This should hold both at start-up and when switching filters during play. Today the mode is chosen from modes read at catalog time. Filters listed from a manifest by name only are not loaded then, so their modes are not known yet, and the mode can be wrong. The status line should show the mode that actually runs.

Right now main picks `o.geometry.pixelMode` from `o.filters.front()->modes`. `play` then checks `modeMismatch` for every filter before anything starts. When switching, the switch path swaps in 1 or 2 from `f.modes`. All of this assumes `modes` was filled when the catalog was built. Once the catalog can list filters from a manifest without loading them, that assumption fails. `modeMismatch` says empty when modes are not known, so the up-front check passes. But a choice based on `f.modes` would wrongly land on 2.

I'd rather let `FilterSet::start` settle the mode, since it loads the filter anyway. Callers can ask for `kFirstFiltersMode` when the user named no mode, and read the settled geometry back. So `play` skips its own up-front check in that case. The switch path asks for `kFirstFiltersMode` unless `o.modeGiven` is set. The status line prints `engine.geometry().pixelMode` rather than the mode that was asked for. I still need to confirm that `FrameEngine` exposes `geometry()` from its `FilterSet`.

When a mode is given, the up-front check still runs. A filter whose modes are unknown gets past it, and past the skip on switch. If it then refuses, `start` should fail with a reason, and switching moves on to the next filter.

Tests should pin down three things. With no mode given, a manifest-only filter that draws 8-bit plays in 8-bit. With no mode given, a filter that draws only the other mode plays in that mode. With a mode given that the filter cannot draw, switching reports the reason and tries the next filter.